When an update check or a package download fails, the only thing the caller gets back is the error's text. A caller that wants to respond differently to a failure has to match on wording, and that breaks as soon as a message changes. Examples are a network problem versus a bad release answer, a signature that does not verify, a version that is not newer, or trouble writing the package file locally. Failures from check and download should say what kind of thing they failed on, while still carrying the same text the page is shown.

Today check and download return the project's general Result, which carries an AppError. The updater builds every failure either by passing on an AppError from a helper (parse_version, check_update_url, http_get, parse_release_manifest) or by creating one with error(text). The callers and the tests read payload() and nothing more, so the kind of failure is lost where it starts. The updater knows the kind at each return site: a bad status or unreachable endpoint is network, a missing platform is manifest, a version that cannot be parsed or is not newer is version. That is the place to record it.

I will give check and download their own result type: an error holding a kind plus the text, with kinds for network, manifest, signature, version and package. I could add a kind to AppError, but that type is shared well beyond the updater, and most of it has no use for these categories. install still returns Result<pid_t>, so its tests keep calling payload(). A small helper, failed(kind, text), with an overload that takes an AppError and copies its payload, keeps each return site to one line and leaves the texts exactly as they are. One edge case is the unsafe download URL. It is refused before any request goes out, but it belongs with network because it concerns where the bytes come from. I need to tag every remaining return in download (signature decoding, verification, file creation and writing) with the right kind. The VerifiedPackage friend declaration has to match the new signature.

The test helpers named outcome, in the download tests, the check tests and the hostile-server tests, now read .text in place of payload(). The new download test should cover three kinds: a 404 status and a plain-http URL are network; a signature over another file, a signature that is not base64, and a signature for another version are signature; an older version is version. The manifest cases in the check test should all come back as manifest, and an unreachable server as network, with its text prefix still checked.